The About box opened from the panel's menu needs to behave like a proper dialog in the chart. It should be modal, so the panel cannot be used while it is open and comes back enabled once it closes. It should appear centred on the panel, at a fixed size with no resize, minimise or maximise, and stay on top exactly when the panel does. The product name and version text spans several lines and must show in full. Traders see this box, and the render-panel tool should also capture it so its look can be reviewed.

The product label in the About form holds "Zelvan Trade Manager", a blank line and "Version …", joined with \r\n. For auto-sized labels and check boxes, FormBinder::place measures text with GetTextExtentPoint32W. That call treats the whole string as one line, so a label with several lines gets the wrong width and keeps its design height. I will measure with DrawTextW and DT_CALCRECT instead, plus DT_NOPREFIX, and DT_SINGLELINE for check boxes so they measure as before. The label's height should grow to the measured height only when the text contains a line break. One-line labels keep their design height, so other forms should not shift. With this in place the product label can be marked autoSize and given smaller design bounds that the measurement then grows as needed.

The render-panel tool copies its BMP-writing code from the screen-capture path. Rather than keep two copies, I will move the area capture into a saveScreenArea function that Win32ScreenCapture::saveBitmap also calls, and have the tool call it. For the About box, the tool cannot use the modal loop, because that loop waits for a user. It will build the form as a FormWindow owned by the panel, centre it with centredOn, show it, and capture it.

The test has to drive the real menu item. The modal loop blocks inside the click, so I post the click and do not wait for it, then pump until a visible "About" window of the form class appears. It should check, for both settings of cbAlwaysOnTop: the client size of 186 by 218, the centre matched within one pixel, no thick frame or minimise or maximise box, WS_EX_TOPMOST matching the checkbox, and the panel disabled. The centre check compares sums of edges to avoid rounding when halving, which needs std::abs and so <cstdlib>. After WM_CLOSE and a settle, the panel must be enabled again.